When the communication log can no longer be written, for example because the disk is full or the file was removed, the frames are lost without anyone noticing. The user should get one warning that names the log file and gives the reason. After that the log stops and acquisition keeps running.

Today the OnFrame callback set up in Program::start calls trace_.record for every sent or received frame. record returns void and ignores what write and flush report. If the disk fills up or the file goes away, every later frame is dropped silently and the user still trusts the log. I am changing FrameTrace::record to return bool and fill an optional error string from the file's errorString. On failure it also closes the file, so the failure happens only once.

In the callback I check trace_.isOpen() before calling record. Once the log is closed, the next frames skip it instead of failing again, and notifier_ shows the warning a single time. It names options_.traceFile and the reason, and uses Notifier::Icon::Warning, which means including notifier.h. I stop the log rather than the program because losing the log should not end an acquisition that is otherwise working. The test opens /dev/full, writes a frame, and checks three things: record returns false, the error is not empty, and the log is closed.